The annual-cycle window class `JahresGang` and its helpers are defined in the global namespace, while the calculation routines it calls are moving into a `climate` namespace. This file should be placed in that namespace too, so the code no longer depends on global lookups and does not collide with other global names. It should pull in the shell utilities it uses explicitly, and its behaviour should not change.

Right now everything in this file sits at global scope, including the anonymous-namespace helpers such as `kGrau`. The member wrappers `JG_Temp_rech`, `Profil_laden`, `JG_Temp_schreib` and `Profil_schreib` use `::`-qualified calls to reach the free functions of the same names, which are probably being moved into `climate` elsewhere. Once that happens, `::JG_Temp_rech` and the others will no longer resolve. So I wrap the whole file, from before the anonymous namespace to the end, in `namespace climate`. I then qualify those four calls as `climate::...`. Leaving them unqualified would resolve to the member functions themselves, which either fails to compile or recurses. The file also uses `Caption_Texte`, `kparam`, `prog` and `texte` from the shell headers. I add using-declarations for these inside the namespace rather than qualifying each use, which keeps the body unchanged.

The header declaring `JahresGang` has to move into `climate` as well, and so does the header for the model routines. Callers that create the form need updating too; that still needs checking. A build is the main test, plus a quick run that loads a profile, recalculates, and writes one. That confirms the wrappers still reach the free routines and not themselves.